The writer death test that checks a rejected coordinate text leaves the existing scenery file alone is hard to read. Each rejected case sets only one coordinate and silently relies on the defaults from Entry("VOR") for the other, yet the test later checks file names built from explicit coordinate pairs. The file also has a fixture used only through an alias and an include that is probably not needed. I want each rejected case to state both coordinates.

Right now NavAidWriter is a fixture combining ::testing::Test and Writer, and its only use seems to be the alias NavAidWriterDeathTest. RejectedTextKeepsTheExistingFile writes "earlier file" under SceneryFileName("N42", "W12 24.5"). It then builds two entries from Entry("VOR"), one with latitude "N42" and one with an empty longitude, and expects each Create to exit with kExitInputError and "Input Error - Program terminates!". The closing checks use the longitude "W12 24.5" and the latitude "N42 34.6", and neither appears in the case bodies. So the test only makes sense if Entry's defaults happen to be those values. That link is hidden, and a change to the defaults could quietly turn the file-name assertions into checks of nothing.

I will list the cases as (latitude, longitude) pairs, {"N42", "W12 24.5"} and {"N42 34.6", ""}, and loop over them, setting both fields each time. Each case then matches the file names asserted at the end, and the two copies of EXPECT_EXIT become one. I will define NavAidWriterDeathTest directly as a struct over ::testing::Test and Writer and drop the unused fixture. I keep the DeathTest suffix because gtest uses it to run death tests first. The navaid_format.h include probably comes in through the test-support headers, so I will drop it and confirm the file still builds. The assertions themselves stay the same: the earlier file is unchanged and no file exists for the second pair.